The simulated camera has no way to act busy, so nothing can check how the PC side copes when the camera refuses a release. Add a config option that makes it refuse some releases from the PC. Its own shutter button must still work.

Right now the simulated camera accepts every release the PC sends. A real camera that is still busy with a shot answers with a device-busy error, and the window and shooting code should handle that. I want a config setting, `busyrelease=1`, that `SimConfig::apply` accepts. It makes the camera turn down releases from the PC with psERR_DEVICE_BUSY. The camera's own `pressShutter` path must never be refused, because the busy state describes what the host sees, not a camera that refuses itself. So the refusal belongs in the PC-facing release handling, not in the shared shutter code.

The test should pin down the sequence. First, a button press on the camera succeeds. After waitIdle, the next PC release returns an error whose `psErrorCode` is psERR_DEVICE_BUSY. After another waitIdle, a PC release returns 0. I read the value 1 as a count of how many PC releases to refuse, so the refusal runs out after one. I would still check that reading against how the option is parsed.